The chapter-practice button in the main window's title strip shows its label in the title's large bold font. It looks out of place and can get cramped at the strip's fixed height. It should use the normal application font, like the other controls do.

In TMainForm::buildChapterPractice the ChapterPracticeButton is created and fixed to PanelTitle's height minus 2. It is then placed into a horizontal layout set on PanelTitle. Because the button becomes a child of PanelTitle, it probably inherits the title panel's font through Qt's font propagation. The panel title is styled with large bold lettering, so the button picks that up too. At a height tied to the panel that can crowd the label, and it makes the button look like part of the heading.

The simplest fix is to give the button QApplication::font() explicitly right after creating it. Setting a font on a widget overrides what it inherits from its parent, and the title keeps its own look. That needs the QApplication include. A quick check should confirm that the button's font matches the application default and not PanelTitle's. It should also confirm that the label still fits the fixed height.